Today the Chapters split preset exists only while a listed book carries chapter marks, for example from a CUE sheet beside it. With no such book it is greyed out. If the user clears the list after picking Chapters, the panel drops back to Custom Settings and the status bar says the list has no chapter marks now. Books without marks therefore cannot be split by chapter at all. The wanted behaviour is that Chapters is always offered. When the book has marks, the preset uses them. When it has none, the chapters are found in the speech. Clearing the list should keep the Chapters choice and say that chapters will now be found in the speech.

At present the main frame test waits for the Chapters radio item to become enabled once the list's scan has read the marks. It then chooses Chapters and clears the list, and it expects the preset to fall back to EPresetCustom with status string 461. Chapters behaves as an availability-gated preset. The string constant for the "chapters gone" message and the panel's waiting description both come from that model. Users with unmarked books get nothing from it.

I am making Chapters always enabled and giving it two modes. With marks, the item is labelled with string 250, the book's own chapters, and IsFindChapters stays false unless the user ticks the new "find the chapters in the speech" box. Without marks, the item is labelled with string 382, the find box is forced on and disabled, and the description switches to 550. I prefer this to a separate preset because the stored preset index stays meaningful and the radio box keeps its count. The panel reports the change through SetBookHasChapterMarks, and the frame reacts when the list empties. It keeps EPresetChapters and posts status 556 in place of 461. GetPageSettings must carry findChapters and recognizeHeadings into the run settings. Help gains text 555. The new FindChapters and RecognizeHeadings options need saving and restoring with the preset.

In this test, the radio item must be enabled immediately, before the scan finishes. I wait for the label to become 250, which shows the marks have been read. I also check that selecting Chapters on a marked book does not turn on finding. After ClearFiles, the test pins down that the preset is still Chapters, that IsFindChapters is true, that the label is 382, and that the status is 556. The test is renamed to match. Panel-level tests separately cover the checkbox enabling and the persisted choice in both parameter states.